`CutBlockHeader` in the scan line helpers no longer seems to be used by the scanner, and its only test checks the helper alone rather than what a scan and a re-read produce. Remove the unused code. The test should instead confirm that the scanner and `ReReadMessage` agree when a header line runs across a .dbx block header.

Today `CutBlockHeader` starts at the line start `q` rounded up to a multiple of 4. It scans ahead within `kBlockHeaderReach` (192) bytes, using memchr to find 0x02 at offset 5 of 4-aligned positions. For each candidate it asks `ReadDbxBlockHeader` whether a header is there. If so, it memmoves the bytes from `q` forward over the header, and `q` moves forward by `kDbxHeaderSize`. The scanner's per-byte path appears to use `CutDbxHeaderAround` instead, whose comment still defines itself "as CutBlockHeader does". I'll confirm that nothing outside the `BlockHeaderRule` test calls it. Then I'll delete the function and the constant, and drop the `scan/formats.h` include from the lines source, which it probably needed only for this. I'll also reword that comment so it describes the behaviour directly.

The test should pin down real behaviour. It builds an image with a subject line split by the row's 16 bytes, at offset 4096 + 512 + `r.at % 4` so the alignment is kept, padded to a multiple of 512. It expects exactly one record. When the bytes are a block header, the subject joins across them. The re-read text should also equal the head without its leading CRLF followed by the tail. When the bytes are not a header, "Subject:" should be absent from the re-read text.